When a table column has no stored width in the settings file, it opens at a zero or meaningless width instead of fitting its contents. The transformation calculation window and the main sheet should fit such columns to their titles and texts. A refill of the point table should refit columns the user hasn't sized. Stored and user-chosen widths must survive model resets and still be written back on close.

Today the transformation window holds columnTwips_ for columns 1..7, read from the "col_fb_" settings. Guard flags stop sectionResized from recording widths while a model reset runs or while applyColumnWidths sets them. The main sheet repeats the same bookkeeping with its own array and flag. Neither keeps track of whether a width came from the settings, from the user, or from nothing, so a column with no stored value just gets whatever that entry turns into. The duplication is also the reason to move this into one helper rather than patching both copies. A GridColumnWidths object owned by the table takes a column range, receives stored twips, and reports twips for saving. Its apply runs on modelReset and on PointTable::refilled, and that lets it fit only the columns with neither a stored nor a user width.

The window keeps only a pointer, widths_, and I forward-declare the class in the header. Ownership sits with the table, so I don't delete it. Order matters in setUp. keepColumnWidths has to create widths_ before the stored twips are set and apply runs. There is a catch: the deviation_ check fills the table earlier, before widths_ exists, so that first fill is probably only covered by the explicit apply that follows. storedColumnWidth probably needs to tell "absent" apart from a real value. Tests should pin down four things. Stored widths come back after a reset. A user resize survives a refill and ends up in storeColumnWidths. A column with no stored width widens to fit its contents. Column 0 stays untouched.